The test that checks each part of a zip archive is read once and the benchmark case list both build the same "many directories over one set of local records" archive by hand. This duplicated construction should live in one shared test helper, so the two copies cannot drift apart and the shape is defined in one place.

Both `CheckingReadsEachPartOfTheArchiveOnce` and the record-shape cases in `AddRecordShapes` repeat one loop over a `ZipWriter`. The loop takes its local records and central directory via `Parts`, appends one stray byte, then appends end records. Each end record starts the directory one entry further in, stepping by 46 plus the name length read at offset 28. I want a single helper, `DirectoryTails(zip, count)`, next to `Parts` and `EndRecord` in the shared support header. It takes the writer and the number of end records, and it returns the assembled string.

Taking the writer rather than building it inside lets the test keep the same `ZipWriter` for computing `directorySize` from `Parts(many).central.size()`. The entry count stays with the callers (`ZIP_EXTRACT_MAX_ENTRIES` in one, 10000 in the other). The helper's comment should say why the byte is there: it stops any directory from ending at its own end record. The expected output should be byte-identical to the old inline code, so the existing assertions and the benchmark case keep holding unchanged.